The file-opening helpers hand back a bare descriptor. Every caller must remember to close it on every path, and refused opens are expected to leave nothing open. I want the open result itself to own the descriptor, so that early returns and errors cannot leak it.

In the DataFileReader constructor, the result of sys::OpenRegularFile is a plain int. The member fd_ then takes it over through Reset. That works here, but the same bare int shows up in many callers, and each of them closes it by hand, hands it to fdopen, or takes it over through Reset. Every early return is a chance to leak. Now that OpenRegularFile yields a base::Result<base::UniqueFd>, the result can't be const here, because I move the owned descriptor out of it into fd_ with std::move. That needs <utility>. Reset with a released int would also work, but a move keeps ownership in a single object from the open to the member. The error path stays as it is: it checks for EINVAL and uses the mode of st.

The other callers also need updating. Where they hold the result locally, they read the descriptor with get() and drop their manual close. Where fdopen takes over, they release the descriptor only after the stream exists. Tests should check /proc/self/fd and confirm that the count is unchanged after refused opens, and back to its earlier value after a successful one goes out of scope.